In hitlog::apply, the loop's exits repeat the same expression to report whether the hits are still kept, either folded into the file or pending beside it. Readers have to work out what it means each time, and the copies could drift apart. One clearly named statement of that answer is wanted.

Inside hitlog::apply, the lock loop can end in several ways, and three of them return the same thing: whether our hits are still kept. That means either a pending file named by mine still exists, or foldedmine says they are already in the statistics file. Those three exits are the refused lock, ten replacements with ++replaced < 10 failing, and folded::failed. Each spells out !mine.empty() || foldedmine on its own. The expression reads the live variables, so it must be evaluated at return time, not captured earlier. A lambda capturing by reference does that. I add a short comment on what it means and the three returns call kept().

The gone paths stay as they are. On the lock-gone path the code unlinks mine and returns foldedmine. On folded::gone it returns false. Neither is the same answer, so both keep their own returns. Nothing changes in behaviour. Existing tests of the refused, repeated-replacement and failed-fold outcomes should still pass, with the return depending on both a pending file and an earlier fold.